The "Next:" hints that suggest a follow-up command are built by hand at each call site. Each one joins fixed command words to a shell-quoted argument in its own way. The flags check hint for a single missing key is one of these. The hints should be assembled one consistent way so they stay uniform and correctly quoted as they change.

Today, when exactly one flag is missing, flagsCheck builds its hint by appending Format::shellWord of the missing key to the literal "morvu kit flags create". The text after it, about --type for text, a number or JSON, is appended as a plain literal, without quoting. The same join-words-then-quote pattern is repeated in the TestFlight feedback hint, prices parity, builds submit, events view and submit, and release check. Any change to quoting or spacing would have to be made in every one of those places. Next.h already supplies Next::command, and it is the natural home for a helper that takes fixed command words plus arguments and returns the quoted string. I'll route this hint through Next::words("kit flags create", {key}) and keep the "morvu " prefix and the trailing advice as they are.

The multi-key branch stays literal, because "<key>" is a placeholder and should not be quoted. A test should check that a key needing quoting, say one with a space, comes out identically quoted in the single-missing hint. It should also check that the plural message is unchanged.